The sources are inconsistently formatted. Trailing comments sometimes get one space and sometimes two. Some function signatures and conditions run past the line length the rest of the code keeps to, and a few short functions are squeezed onto one line. Bring the INI reader, the message box code and the tests to one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the INI reader the closing `} // namespace` and the inline comment beside `current = nullptr` use two spaces before the comment. Other code, such as the message dialog's `} // namespace`, uses one. `ReadString`'s signature and the hex-overflow condition in `ParseInteger` run long on a single line. The header's member comments are padded to align at a column that changes once the spacing changes. None of this affects behaviour. It only makes the style uneven and puts noise into diffs. I reformat toward what looks like a single formatter configuration: one space before trailing comments, long parameter lists wrapped with continuation lines aligned under the first parameter, and long boolean expressions broken after `||`. Realigning comments by hand in just this file would leave the message box, dialog and test files out of step, so I apply the same rules to them too. That means expanding one-line bodies like `HasResponder` and `reject` and rewrapping the `QTest::newRow` chains.

The thing to guard is that only whitespace and line breaks change. No token, operator order or literal may move. The hex check must still reject values above `std::numeric_limits<int>::max()`, and the broken-header comment must stay attached to its statement. The existing tests, including the framing data rows, should pass unchanged. Diffing while ignoring whitespace should show nothing.